Saving the history assumes the lock held at the start still holds at the rename. If the lock file is removed mid-write, another process can take a fresh lock and this write silently overwrites its result. A writer's new file beside the history also looks exactly like a write cut short, so another process or this run can take it in by mistake. Saves must never be lost or taken in twice.

Today replaceFile creates a file beside the history with mkostemp, sets its permissions and owner, flushes and closes it, renames it over the old file and flushes the folder. On any failure it unlinks the new file and returns only an Outcome. Nothing marks a live new file as different from one left by a crashed run. Its name does not say how many saves it carries, which the scanner in findUnfinishedWrites needs. The lock is trusted rather than checked. And if the unlink fails, the file stays behind and this same run later finds it as a write cut short.

I will pass the HistoryLock in and call isTheLock() after the close, as near the rename as possible, reporting lockLost so that update can retake the lock and redo the rewrite, up to three tries. I will put the carried count into unfinishedWriteTemplate. I will flock the new file through a dup'd descriptor, because it must outlive temporary.close(); a file that can still be locked is then one whose writer is gone. If the unlink fails, the held descriptor and the file's dev/ino go back as leftBehind, so update keeps them in held_. That calls for a result struct, Replacing, in place of a bare Outcome.

Tests should check four things. Removing the lock file during a write leaves the old history whole and sets lockLost. A failed unlink yields leftBehind. A live writer's file is not reported as cut short. The carried count survives in the name.